The case editor's file dialogs (Open for data files and Save As) convert paths between std::string and QString with QString::fromStdString and toStdString. That does not match how other parts of the Qt UI are being changed to handle paths. Folders or file names with non-ASCII characters can end up mangled on the way into or out of the dialog, so the editor may open or save the wrong location. The data folder, chosen folder, file name and save target should round-trip faithfully, the same way as in the other dialogs.

Right now EditDataFile installs a default showFiles callback when the environment doesn't supply one. It calls QFileDialog::getOpenFileName starting at env.app.DataFolder, then splits the result into absolutePath plus "/" and fileName, using toStdString for both. The saveAs callback builds a QFileDialog from the folder, preselects the file, and returns selectedFiles().first().toStdString(). Every one of these crossings assumes the std::string encoding is what fromStdString and toStdString expect. That may not match how paths are stored elsewhere in the app.

Other Qt code is moving to a shared pair, pathToQt and pathFromQt, in the common ui namespace. Examples are the file chooser, frmReport's save dialog, and the paths form. The case editor should use the same pair so there is one place that defines path encoding. I'll add using-declarations for crv::common::ui::pathFromQt and pathToQt next to the namespace opening, matching what frmReport does. I won't add a local helper, because that would just recreate the qs() pattern that is being removed from the paths form. I need to check that the header defining these functions is already included here, since other files include qt_text.h explicitly.

Edge cases: an empty selection must still yield std::nullopt in the open path and an empty string in the save path. The trailing "/" on the folder stays as it is. Dialog titles and filters are literals, so they don't change. A test should drive saveAs and showFiles with a folder and file name containing non-ASCII characters, ideally with CRV_PLAIN_DIALOGS set, and check that the returned strings match byte for byte what the rest of the code would produce for the same path.